A store at schema version 5 that has lost a table or a column, for example after someone ran DROP TABLE or ALTER TABLE … DROP COLUMN on it, still loads today. From then on, every read of the missing part fails for as long as the program runs, and the window just shows nobody. Such a store should be refused before anything is written to it, with one plain line that names the missing table or column. Separately, the test for damaged cell pointers describes damage it no longer makes, and its name and comment should say what it actually tests.

Right now the container refuses a store before writing to it in three cases: the file is no database, the store comes from a newer program, or the caller's refuseBeforeWriting hook turns it down. checkBeforeWriting only gets the program's version, so it has no idea which tables and columns a given schema version should have. A version-5 store with QVKeyDeletion dropped, or with QVUserEntity missing keyIdentity, gets through. Every later query on the missing part then fails, over and over, and the user sees an empty window instead of a reason.

I'll pass the schema scripts to checkBeforeWriting and build the model from them. I run the scripts up to the store's version on an in-memory database, then read its tables and their columns through sqlite_master joined with pragma_table_info, leaving out SQLite's own sqlite_ tables. I read the store the same way and report the first table or column it lacks. I could hard-code an expected column list, but that would drift away from the scripts. I could also leave this to each caller's refuseBeforeWriting hook, but then every caller would have to get it right. The scripts already say what each version builds, so the container can check that itself. If the scripts can't build a model, I stop the same way as for a model that won't load. Extra tables or columns in the store are harmless, so only missing ones count. Names must compare case-insensitively, as SQLite compares them. The hook's comment should now say the store it sees has every table and column of its version.

For the tests I need a helper that builds a one-user store at version 5 with buildEarlierStore. It then opens the store on a plain QSQLITE connection, runs the given statement, and closes it, so the log is folded back into the file as a real edit would leave it. I'll reuse the table-driven test: a store description starting with "changed by " passes the rest of the description as the statement. I'll add two rows that expect the exact lines "the store of schema version 5 lacks the column QVUserEntity.keyIdentity" and "the store of schema version 5 lacks the table QVKeyDeletion", both with no display.

The damage helper now points the middle leaf's first two cell pointers into the page's own pointer array, where they read as an empty record. Without cell_size_check, a walk over that page would quietly return a row of nulls twice instead of two users. The row should be named and commented for that case, pointers into the page's pointer array rather than past the page, so it pins down the per-page check itself. Its expected "database disk image is malformed" line stays the same.